When an input file changes on disk while it is being read, the document reader and the fixed-layout export path each handle this on their own, in slightly different ways. Both should report the same single "changed while read" error and treat any parse failure the same way. Keeping two copies in step by hand is fragile.

Today ReadDocument(JsonDocument&, path) wraps the inner ReadDocument in a try block. It checks tree.TextChanged() after a successful read and also in the InputError handler, and throws InputError(ChangedWhileRead(file)) in either case. RunFixedLayout follows the same idea, but not in the same shape. It checks TextChanged after ReadFixedDocument returns and throws. Then its catch prints ChangedWhileRead instead of e.what() when the text changed. The rule is the same in both places: if the file moved under us, neither the result nor the error can be trusted. Yet it is written twice.

I'll put the rule in one template, ReadUnchanged, next to ChangedWhileRead in the header. It takes a read callable, so both the Document and the FixedDocument readers fit, and the return type is deduced. On success it returns the result only if the text did not change. On InputError it rethrows the original error only if the text did not change. In every other case it throws a single ChangedWhileRead error. Errors other than InputError pass through untouched, the same as now. RunFixedLayout can then just print e.what().

Tests should cover four cases:
- an unchanged file reads normally;
- an unchanged file with a malformed body keeps its specific error;
- a file changed during the read yields the changed message, whether the read succeeded or failed;
- the fixed-layout path still returns exit code 2 with that message.